Updating from the shared folder copies whatever a listed name points to. If a file in the share is a link leading outside the share, its target gets copied into the executable folder, and copies can end up with wider access rights than the file they came from. Files in the share that are links leading outside it should be refused and recorded with a clear reason. Links that stay inside the share should still work. A copy should never be more open than its source, except that programs must remain runnable.

Right now `AtualizaPeloCompartilhamento` only checks that the share file exists and is newer than the local one before copying. Nothing asks where the name really leads, so a link in the share to some file elsewhere is copied like any other. Separately, `CopyFileAtomic` opens the source, confirms it is a regular file, then builds an `AtomicFileWriter` for the destination without any mode. The copy therefore gets the writer's default rights, not the source's, so a file readable only by its owner can come out readable by others.

For the first problem I'll add `LiesWithin`, which resolves both the path and the share folder with `realpath` and requires the resolved path to start with the folder plus a slash. The slash matters because otherwise a sibling folder whose name starts with the share's name would pass. A root folder is a special case, and a failed resolution counts as outside. Refusals already exist for names leaving the executable folder, so I'll give `record::Refused` an optional reason that falls back to the old message, and log "um link leva para fora do compartilhamento". For the second problem the writer should get the source's permission bits. When the destination is an executable name, each read bit also gets the matching execute bit. If the source has no bits at all, owner-read is used so the copy stays usable.

The test should have four names in the share. One is a link to an owner-only file outside the share: it must not appear and must be the first file event, marked refused. One is an owner-only file that must keep exactly owner read/write. One is a program from an archive that must be executable, which probably exercises the extraction path too and is worth a look. One is a relative link to a file inside the share that must still be copied. There should be five file events in total.